Name plates for unnamed or minor speakers, such as the unseen voice in this battle scene, are typed as literal strings separately in each scene file. They should come from one shared cast definition, so every scene shows the same plate and a rename happens in one place.

This battle scene sets kUnseen to the literal two full-width question marks. The knight 29 spear scene uses three for its unseen voice. Crowd, ruffian, peddler and similar plates are repeated the same way across the other scene files. Nothing ties these copies together, so a change to one plate has to be hunted down everywhere. I'm moving the plates into the shared court cast header and pointing each local constant at an entry's plate field. Keeping the local names means the scene step tables don't change.

The two-mark and three-mark voices are not the same plate, so I won't merge them. This scene gets its own unknown-voice entry, separate from the unseen-voice entry used by the spear scene, and what players see stays the same. kCharge, kFeint and kCounter are dialogue lines, not speaker plates, so they stay literal here. The cast entries must be constexpr with a char16_t pointer member, or kUnseen stops being a constant expression. The file also needs the header include. A test should check that every plate keeps its exact earlier text, in particular that this scene's unseen speaker still reads as two question marks.